Two drawing test suites each carry their own copy of the same scaffolding: the function definitions for the benchmark scene and the test scene, the derived function class that forces one-value-at-a-time evaluation, the code that fills the nine function slots from those definitions, and a pixel-by-pixel picture comparison. The copies have already drifted; for example, the two comparisons report differences in different ways. I want one shared set of scenes and helpers used by both suites, so that a scene or a check changes in one place. Each test must still assert exactly what it asserts today.

This file's Parallel fixture defines several things at file scope. TEinzeln is an empty subclass of TFunktion; being derived, it is sampled on the drawing's thread one x at a time and never kept. TDef holds a term, a kind, a line style, a t range and an x range that defaults to -100..100. SchwereSzene and Pruefszene are the two definition lists. Szene() clears Objekte, creates nine functions (plain or TEinzeln), configures the first defs.size() of them with colours derived from k, stores each in Funktionen[k], and points Funktionen[0] at Funktionen[1]. Gleich() compares two QImages and names the first differing pixel. The reference-canvas suite has almost the same text. Its Aufbauen() does the same loop into Eigene, and its Gleich() is richer: it skips identical rows with memcmp and reports the count of differing pixels and the rows they span.

The cause is simply that both suites grew their own copies. When a scene is tuned or a term changes, only one copy tends to get the edit, and then the "same scene" in the two suites silently stops being the same. I will move TEinzeln, TDef, both scene lists, the slot-filling code (SzeneEinsetzen, which takes the owning vector, the definitions and the einzeln flag) and a single picture comparison (BilderGleich) into a shared test header, szenen.h, and include it in both files. For the comparison, the reference suite's version is probably the one to keep, because its message is a superset of this file's first-difference message. All three call sites here only pass the result into EXPECT_TRUE, so a fuller failure message changes nothing when the pictures match.

One behaviour has to stay. This fixture's Szene checked GetCompiled() for each configured function and streamed the term into the failure, but Aufbauen never did. I would rather not put an expectation inside the shared builder, since the reference suite never asked for it. So Szene calls SzeneEinsetzen and then loops k from 1 to defs.size(), expecting Funktionen[k]->GetCompiled() with defs[k-1].Term. Because the builder fills slots 1 through 9 from the definitions in order, the indices line up, as long as a definition list stays within the nine slots. Both scenes have nine entries. The shared builder should also keep the clear of the owning vector, since Szene relied on that and so did Aufbauen with Eigene, along with the Funktionen[0] alias and the colours derived from k, so that the pictures do not change.

While doing this I am also tidying similar duplication elsewhere. F(n) and Aktivieren(w) are each defined in two window test files; they move into the common test helper header as inline functions. Two tests that declare the same anonymous message struct get one named type. In the engine, the white fill done in both RepaintGraph's empty-view branch and InhaltZeichnen becomes one local helper that leaves the same thin, solid white pen and brush set. None of this should change behaviour.

Checking is mostly a matter of running the existing tests. TheSamePixelsAsOneValueAtATimeOnTheBenchmarkAndTestScenes must still find the pixels identical with every thread count, both freshly sampled and from the store, with NeuAbgetastet at zero. TheStoreFollowsEachThingItDependsOn must still match with the store disabled. The reference-canvas suite must still pass with its scenes now coming from the shared header. If any picture differs after the move, the shared builder did not reproduce a colour or range exactly, and the fuller comparison message should point straight to the rows involved.